When the batch tool opens a WAV or raw PCM file, it copies the whole file into a working copy before doing anything else. Many batch scripts only open a file to save it elsewhere, so that copy is wasted time and disk space. The interactive editor should keep copying at once, because it plays and draws a file as soon as it opens.

The document side is going to read an opened file in place until something really needs the working copy. It will ask its DocumentHost whether that is allowed, through a new pure virtual, DefersWorkingCopies(). CEditorApp implements DocumentHost, so it has to override that query. I give it a plain bool member, defersWorkingCopies_, that defaults to false, plus a setter. Only the batch tool's main calls that setter with true. I don't add a constructor argument. The app is assembled with setters after construction, like SetOperationHost and SetDocumentDialogs, and a setter keeps every existing caller unchanged.

The default has to stay off. The window opens a file and immediately maps it for drawing and playback, so deferring there would only move the copy to a worse moment. A test should pin that a freshly constructed CEditorApp reports false, and that it reports true after SetDefersWorkingCopies(true). The rest of the behaviour depends on the document and the lease code, so the batch-versus-editor difference in actual copying needs its own tests there.